The test helper that drives a channel process cannot tell how much processor time the process has used. Without that, the tests cannot check that the listener rests while its descriptor table is full rather than spinning on a connection it cannot take. The helper needs a way to report that time.

ChannelProcess can already report whether the child is running, how many descriptors it has open, and can fill or restore its descriptor table. The full-table test only checks that the page's call is eventually answered and that the channel is still running. A listener that busy-loops on a failing accept4 would still pass it. I want to measure user plus system time over a window, so I'm adding processorTime() and reading it from /proc/<pid>/stat. The process name in that file is in parentheses and may contain spaces or ')'. So I parse from after the last ')', skip eleven fields, then read utime and stime. I convert clock ticks to milliseconds using sysconf(_SC_CLK_TCK).

The header needs <chrono>. The .cpp file needs <fstream>, <iterator> and <sstream>. The test then makes the call asynchronously while the table is full. It samples processorTime before and after one second of sleep and expects the difference to stay under 200 ms, which leaves room for a busy machine. Only then does it restore the table and expect the call to be answered.